Undoing or redoing a stroke that covers much of the map should not be slowed by bookkeeping repeated once per cell. Each undo or redo should still restore every cell's colour, level and look exactly, and still report the same rectangle of changed cells for repainting.

Today `TMapEditor::Apply` walks a stroke's changes and calls `TCellWriter::RestoreCell` once per cell. For every in-map cell, that call restores the grid square, paints the overview, sets colour and height, and grows `ChangedCells` by one cell. The rectangle is a property of the whole stroke, though, and the recorder already knows it when `TStrokeRecorder::Finish` keeps a changed cell. So I will give `TStroke` an `Area` filled there, and replace `RestoreCell` with `Restore(stroke, side)`. The loop then moves into the writer, and `ChangedCells` is grown once from `Area`.

The header only needs forward declarations of `TStroke` and `TStrokeSide`. The enum class's underlying type is the default, so the opaque declaration works. The benchmark that builds a `TStroke` by aggregate gets an explicit empty area. I still need to check that adding an empty `TCellRect` is harmless, since a stroke can end with no kept changes. `Area` also includes any cell that `InMap` would skip; that is probably none, but it is worth a look. Tests should pin down three things: an undo gives the old look and a redo gives `Stamped`; levels and colours come back on both sides; and the returned rectangle equals the bounding box of the changed cells.